ReadInput has no limit on how much it reads. With "-", it reads standard input to the end however long it runs. With a path, it reads the whole regular file however large. If input is too big, by mistake or on purpose, the tool takes in all of it, and memory use grows with it. I want reading capped at a fixed maximum. A file already over the cap should be refused before any of it is read. A stream that passes the cap should be cut off with a clear "too large" reason. On every failure the content should come back empty.

Right now ReadInput hands stdin to base::ReadToEnd and a path to base::ReadRegularFile. On a failed read from a path it turns the FileReadFailure into an error string. Neither helper takes a size bound that I can pass from here, so the reads run unbounded. Also, the stdin branch clears content before reading, but the path branch does not clear it itself. I will publish the cap and its message in the header, 64 MiB and "too large (more than 64 MiB)", so callers and tests can name them. The header comment will promise that content is empty on failure.

I could change ReadRegularFile to take a limit, but other callers probably rely on it as it is. So I will do its checks inline here. I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so a FIFO or device cannot block the open, and I run fstat on the open descriptor. A non-regular file is refused with a FileReadFailure set to kNotRegular and its mode, so the reason text stays the same as before. If st_size is already over the cap, I refuse before reading. Both branches then use one loop over read, retried on EINTR. It fails when the running total would pass the cap, and it clears the content when it does. That check matters even for regular files, because a file can grow after fstat.

Edge cases: an input of exactly the cap is accepted, since only a larger total fails. A read error reports strerror. Content is cleared up front, so a failure before the loop leaves it empty. Tests should pin the cap boundary, check an oversized file and an oversized stdin, and check that a FIFO is still refused without blocking.